The infector's bodies and the eraser comet come out as flat blobs of one constant colour. The infector is solid and untextured in its colour, and the comet is a plain flat shape, so neither shows any of the engine's lighting. Both should instead be lit by the engine's light in their own colour: the infector's colour for the infector, the comet's grey for the comet. Everything else should stay as it is. The infector stays opaque, depth-written and untextured, and the comet stays additive and writes no depth. The other effect models that are meant to be flat in a colour must not change.

Today both draws go through `drawFlatInColour`. It takes red, green and blue from the constant, sets flat shading, takes alpha from the constant and sets the constant to c. It then swaps `gConstantColor` for `dxVertexColor` while `dxWithOwnStates` runs the draw, and restores it afterwards. The infector calls `DrawNoTexture` with a null light and the comet calls `Draw` with a null light. So no light reaches either model, and the picture is whatever the constant and the vertex colour give.

The cause is the null light. The models' own lighting never enters, so the fix is to pass a real light to `Draw`. I build an 18-byte light array. For the infector it repeats the three colour bytes, `colour[k % 3]`. For the comet every byte is `colour & 255`, the low byte of its grey. That probably assumes the comet's colour really is a grey with equal channels, and it is worth checking the callers. The infector moves from `DrawNoTexture` to `Draw`. The texture handle is already cleared to 0 beforehand and `lastTextureNo` is reset to -1, so the device still holds no texture for it.

I do not want to edit `drawFlatInColour` in place, because other effect models still want a flat fill in a colour. Instead I split out the state work that both kinds of draw share: red, green and blue from the constant, alpha from the constant, setting the constant, the `gConstantColor` swap around `dxWithOwnStates`, and the restore. That becomes `drawLitWithConstant`. `drawFlatInColour` becomes "set flat shading, then the shared part", so its callers keep the same states. Only the order of the shade-mode and RGB-source calls changes, and that should not matter for a state machine.

The infector and the comet then set flat shading themselves and call the shared helper with their lit draw. For the infector I set `PSHADE_FLAT` next to the other state it already sets up front: z-writes on, colour key off, `dxEndBlend`. The comet sets it after `dxBeginAdditive`, with z-writes off. Their teardown stays as it is. The infector turns the colour key off again and calls `dxRgbFromVertices`. The comet ends the blend, turns z-writes back on and calls `dxRgbFromVertices`.

Edge cases follow from this. The alpha still comes from the constant, so the infector stays opaque under no blend with alpha 0, and the comet stays additive. `gConstantColor` must still be restored even though the draw now carries light. The light array lives inside the lambda, so it is alive for the whole draw. The infector's count loop is unchanged: with a count of 0 it draws nothing but still sets and restores states. The comments on both functions need rewriting to describe the lit model rather than a flat fill.

A test should record the device's state calls around each draw. For the infector it should pin flat shading, z-writes on, colour key and blend off, and texture handle 0 before the draw, then RGB from the vertices afterwards. For the comet it should pin the additive blend with z-writes off during the draw, and z-writes back on with RGB from the vertices afterwards. It should also check that the models receive a non-null light whose bytes match the infector's colour triple, and the comet's grey in every byte. Finally it should confirm that `drawFlatInColour` callers still see flat shading and the same constant handling as before.